The dialog headers expose their child widget pointers, such as the labels and buttons LblRecipe, LblState, BtnCancel and BtnFindNext, as public members. Any outside code can reach in and change a dialog's controls. These pointers should become internal to each dialog, so callers work only through the dialog's intended public methods.

Right now the class declares FindNext and SelectedRow publicly, and the widget pointers after them (LblRecipe, LblState, ImgUnits, BtnCancel, BtnFindNext and others) are still under public. The protected overrides (showEvent, keyPressEvent, eventFilter) and then the private helpers such as fillUnitChoices come only after the widgets. So the widgets are public just because of where they sit in the declaration. The fix is to move the protected block and the private: label up so they come before the widget pointers. The widgets then fall under private next to the helpers. I prefer this to adding getters, because outside code should not touch the controls at all. The other dialog headers get the same reordering in the same sweep.

What else has to change: any external code that reads or writes these widgets directly will now fail to compile. Each such use probably needs a proper public method instead, the way some of the other dialogs gain methods like ShowRecipeName or SetImportFile. Code inside the class itself is unaffected. The override signatures stay the same, so behaviour should not change. The main check is that the project builds cleanly. Existing dialog tests should still pass unchanged, which confirms that moving these declarations leaves behaviour as it is.